Today the nearest-airport search gets no stand information. Its default stand reader answers every candidate with "airport files are not read", so the nearest airport centre alone decides. The default should read each candidate's airport file and use its closest stand, so an aircraft parked near a stand on the edge of a large field picks the right airport.

For each candidate within kCandidateRadiusNm, gf_findNearestAirport asks the atomic l_closestStandReader for the closest stand. Right now that reader defaults to lf_noAirportFiles, which returns the string "airport files are not read". A string answer means no stand, so the choice falls back to distance from the centre. gf_setClosestStandReader also restores lf_noAirportFiles when it is given nullptr. The airport-file reader gf_readDestApfForClosestStand now exists and has the ClosestStandReader signature. I still need to check that its declaration in airport_file_settings.h matches exactly.

I'll make gf_readDestApfForClosestStand the initial value of the atomic and the nullptr fallback, and delete lf_noAirportFiles. Tests keep swapping in their own reader and resetting with nullptr. That reset now brings back the real file reader, not a stub, so I'll update the header comment to say so. I'm keeping the function-pointer seam rather than calling the file reader directly, because it lets tests run without airport files on disk. A test should pin down that passing nullptr restores the file reader. It should also check that when the reader answers with a string for one candidate, that candidate still counts as having no stand.